Reading a large report currently decodes every line on a background thread as fast as it can, regardless of how far the readers have got. It also keeps the raw bytes and line spans alive until the decoder is destroyed. For big reports this means the raw bytes and all decoded text sit in memory together. The decoder should run only a bounded distance ahead of the readers and release the raw data once it is done. The import also wants counts of regions, units, buildings, ships, factions and messages for its progress and sizing. A reader that stops early must never leave the thread hanging.

Today `LineDecoder` takes the report bytes by const reference and builds `text_` from them with `reportfile::splitReport`. Its thread then decodes every line into the preallocated targets in batches of `kBatch`, publishing progress through `ready_`. The thread has no brake. It finishes as soon as decoding allows, so the whole decoded list exists while the caller still holds the bytes and the decoder still holds `text_`. Nothing releases those spans until destruction. The decoder also depends on the caller keeping the bytes alive, probably because the spans refer into them.

I want the decoder to own the bytes, so the constructor takes the `QByteArray` by value and moves it into `bytes_` before `text_` is built from it. The order of the members matters here. A new `window` argument sets an atomic `allowed_`, which is one past the highest index the thread may decode. If the window is zero or less, it means no limit, set to the maximum `qsizetype`. In the loop, the thread waits on `allowed_` while `i >= limit`, then decodes up to the smallest of `count`, `i + kBatch` and the current `allowed_`. Once the loop ends, whether normally or through the `bad_alloc` path, it resets `text_` and `bytes_` so the raw data goes away early.

Raising the limit happens in a helper, `allow`. It uses a compare-exchange loop that only ever moves the value up, and it calls `notify_all` only when the value actually rose, so late or repeated calls are harmless. I chose an atomic wait rather than a mutex and condition variable because `ready_` already uses the same pattern and the state is a single number. Readers will have to raise the window as they consume lines. That call site still needs wiring where the report is read, and I should check where `finish` and the readers meet.

The risky edge is a reader that returns early, for example on a wrong game type or an older round that the user declines. The thread would then sit in `wait` forever and the join would hang. Both the destructor and `finish` therefore lift the limit to the maximum before joining. While decoding, I also count lines starting with "REGION ", "EINHEIT ", "BURG ", "SCHIFF ", "PARTEI " and "MESSAGE ". I switch on the first character so that most lines cost one comparison. The local variable `count` shadows the member function, so the call has to go through `this->count`.

Tests should check several things. Decoding never passes the window until it is raised. A zero window decodes everything. Destroying the decoder or calling `finish` mid-report returns without hanging. The counts match a small sample report, including lines such as "REGIONALBURG" that must not be counted. The allocation-failure path should still end with `ready_` at `count` and `finish` rethrowing.